When rows are aligned by content, a row that sits in a different place in the amendment is reported as moved, and that counts as a difference. Some users reorder their tables on purpose and only care about content. They need a mode option to ignore row order, saved with the mode like the other options. With it on, reordered rows should not be marked, counted or reported as a difference.

Today, in the alignment comparison, the pairs the aligner finds out of order go into `bilan.deplacees`. The moved pair's row in the final table is marked through `deplacee(r)`. The summary counts it in `lignesDeplacees`, sets `deplaceesComptees`, and `differences()` turns true. There is no way to say that order does not matter. I want an `IgnorerOrdre` flag in `OptionsComparaison`. When it is set, a moved pair becomes a plain paired row: no mark in the final table, `lignesDeplacees` at 0, `deplaceesComptees` false, and no difference when nothing else differs. I will still list the out-of-order pairs in `bilan.deplacees`, because they are what the alignment found, and dropping them would hide information. The flag only decides whether they count.

One subtle case is reuse. The same `final` table is passed into a second `ComparerAvecOptions` call, so the move marks from the earlier run have to be cleared rather than left standing. In the existing selection test I will run the comparison twice. The first run checks that row 2 is marked and counted. The second, with the order ignored, checks four rows, no marks, zero count, no difference, and the same `deplacees` list. The option also has to be stored. That probably means a new column, added only when a mode is saved with it, so that older stores and older programs keep working.